The script fuzzer keeps one sample world alive across inputs. Anything a script changes in that world stays behind for the next input: global variables, the in-game time, and the state of the random number generator. An input's outcome therefore depends on the inputs that ran before it, so a crash or a new outcome found during a run may not reproduce when the input is run on its own. Each input should start from the same world state, so that a result is the same alone or in sequence.

Today the fuzzer builds the World once in TheWorld(), enters the cellar map, and after that only gives each input a fresh interpreter, because interpreter variables outlive runs. A script can still write core.world.globals, advance state.window.minutes, and draw from core.random. None of these is put back between inputs, so the next input starts from whatever the previous one left. The outcome hash in seen then reflects input history as well as the input.

Rebuilding the whole world for every input would be slow and would repeat work the constructor already does. I would rather take a snapshot once, right after EnterMap. For the globals I can reuse the save-game path: write them with WriteSaved into an owned SStream at kSaveVersion and copy the used bytes into a vector. The minutes value is a plain copy. A Restore() method then reads the globals back with ReadSaved, sets minutes again, and reseeds core.random with a fixed seed. It runs at the top of LLVMFuzzerTestOneInput, before NewInterpreter. If the snapshot write fails, the vector stays empty. Restore then reads from an empty buffer, which probably needs a look to confirm ReadSaved copes with that.

The map fuzzer has the same random-number problem, so it gets a fixed Seed call once it has opened the database. Other state a script can touch, such as map objects or the player's position, is not covered by this and may need its own restore later. A test should run the same input alone and then after a different input that sets globals, advances time and draws random numbers, and check that both runs give the same outcome hash.